The headless screen always reports 1024 x 768, so a test cannot pick a screen size and check that maximizing a window fills exactly that area. The resize test should cover maximizing against a known screen size, not a hard-wired default.

Right now the headless backend's screenSize() returns a fixed {1024, 768}. ResizeKeepsContentAndReportsSizes checks resizing and clearing the caption style, but never maximizing. A maximize test against the default would pass even if the window code used its own constant instead of asking the screen. Using a size other than the default, such as 800 x 600, shows that the maximized rect really comes from the screen. So I am storing the size next to the other headless records, reading and writing it under the same mutex, and keeping 1024 x 768 as the starting value. Each dimension is clamped to at least 1 so a bad call cannot make a zero or negative screen.

The test should set 800 x 600, show the window with SW_MAXIMIZE, and assert isMaximized and a windowRect of {0, 0, 800, 600}. I still need to confirm that maximizing uses the full screen with no work-area inset. Because the records are static, the size probably stays set for later tests, so I should check whether clearRecords resets it. The caption mask 0xFF3FFFFF clears the same bits as ~WS_CAPTION, and the following assertion still checks that the caption is gone.